When a bet placement request is sent but no complete reply comes back, the order can only be recorded as failed or as fine. Neither is true, because the bet may or may not exist. I want the order to carry an "outcome unknown" state that is distinct from failure. The order stream should settle it, so that callers stop treating an ambiguous placement as a definite result.

QLNOrder today tracks isActive_, failedOrder_ and betfairOrderSet_. If a placement goes out and the reply is incomplete, the only choice is to call the order failed. A failed order drives different handling from a live bet, so if the bet did land on the exchange we would lose track of it. I'll add a separate boolean outcomeUnknown_ with setOutcomeUnknown and isOutcomeUnknown. I am not reusing failedOrder_, because failure is a definite outcome.

The flag has to be reset in two places. clear() resets it with the other flags. setBetfairOrder clears it as soon as it gets a non-null order, before the early return for identical orders, because any exchange report settles the question. Copying follows the failed and bound flags: operator= and the copy constructor leave it uncopied, and I update the header comment to say so. Whoever handles the placement reply still needs to call the setter, probably in the placement code. Tests should cover three things: the mark is set and then cleared by setBetfairOrder, including when the order is unchanged; clear() resets it; and a copy of a marked order starts unmarked.